On HiDPI screens with an integer scale (GDK_SCALE or a scaled monitor), windows should draw sharply at device resolution and not be blown up from logical pixels. Everything above the drawing layer still counts in logical pixels. Filling a window's client background must then cover the right area of the device-pixel surface.

FillClientBackground today clamps the client rect to the surface's width and height and fills rows y0..y1 from x0 to x1 directly. It treats the surface's pixels as logical pixels. The surface now holds device pixels, width × height at scale s, while w.client stays in logical coordinates. Left as it is, the fill would cover only the top-left 1/s of the area each way, and its clamp would use the wrong bounds.

So I clamp the client rect against LogicalWidth and LogicalHeight. Then I multiply the row range and the column offsets by s.scale when I touch the pixels. NotifySurfaceChanged keeps the logical RECT, since the notified area is in logical units like the GTK draw handler's clip region. I do the clamping in logical space and not device space so the empty-rect check and the notification stay logical. A test should fill at scale 2 and check that every device pixel of the client area gets the colour, that nothing outside it changes, and that the notified rect is logical.